Once an Evaluator has been moved from, calling any gate on it is not safe to rely on. It has no parameters and no bootstrap key left, yet the gates go straight into the ring arithmetic and the bootstrap, so the outcome is undefined. NewEvaluator also accepts empty Parameters without complaint. I want every gate on a moved-from Evaluator to return a clear error saying the evaluator is empty (moved from). NOT cannot return an error, so it should stop the program with that same text. Empty parameters passed to NewEvaluator should stop the program. Misuse should fail plainly instead of corrupting state or crashing somewhere deep inside.

Today the gates of Evaluator assume a fully built object. bootstrapSum and bootstrapSumNegated go straight to prepareSum and addCiphertexts on ringQLWE_ and then bootstrap against a test polynomial. XOR and XNOR do the same with an extra doubling. MAJORITY resizes sum_ and adds. MUX, AND3 and OR3 first run checkInputs against ringQLWE_ and then chain into the two-input gates. Refresh calls checkInputs and then bootstraps. NOT calls checkInputs, builds a bit-like ciphertext from params_.ParamsLWE() and negates it. None of these looks at whether the evaluator still owns anything. After a move, bsk_ is probably null and the ring and parameters are probably empty, so the first touch is undefined.

A null bsk_ is a reliable sign that the evaluator is empty. NewEvaluator replaces a null key with a default-constructed BootstrapKey, so any evaluator it builds has a non-null bsk_. Only a moved-from one should have none. That holds only if the move leaves the shared pointer null, so I still need to check that the move operations are the defaulted ones, or at least move bsk_. A key that exists but lacks BRK is a separate case, and these checks leave it to whatever path already handles it.

I will guard at the entry points rather than deep inside bootstrap. AND, OR, NAND and the other two-input gates all route through bootstrapSum or bootstrapSumNegated, so one check in each helper covers them. XOR, XNOR, MAJORITY, Refresh, MUX, AND3 and OR3 each get their own check. For the composite gates the check has to come before checkInputs, because checkInputs reads ringQLWE_, which is meaningless once the evaluator is empty. Because the guard sits at the top of MUX, AND3 and OR3, the caller gets the empty error itself and not an error carried back through the inner AND or OR. NOT is const and returns a plain ciphertext, so it has nowhere to put an error. It has to throw a Panic built from the same message, which keeps one wording for callers to match.

The error will be a function-local static Error with one fixed text: "cannot evaluate: the Evaluator is empty (moved from): it has no parameters and no bootstrap key". Using a single object means the text is the same at every gate, and callers can compare against it. The other half is construction. NewEvaluator will call detail::requireParams with "fhe.NewEvaluator", so empty Parameters stop the program at the call instead of building a broken evaluator.

This fits with the parallel work elsewhere. The Encryptor, BitwisePublicEncryptor and BitwiseEvaluator get the same treatment: their New functions or borrowing constructor reject empty parameters, and a moved-from instance returns an "is empty (moved from)" error. BitwiseEvaluator nulls its eval_ on move and checks that before it reaches into the gate evaluator. So an empty gate evaluator reached through a borrowed pointer still hits the guards here. The header comments for Evaluator should be updated to document the moved-from behaviour and the panic in NOT.

The tests should move an Evaluator away and then call each gate on the source. They should assert that AND, OR, NAND, NOR, XOR, XNOR, MUX, AND3, OR3, MAJORITY and Refresh each return an error whose message equals the fixed text. They should assert that NOT panics with exactly that text, and that NewEvaluator with default-constructed Parameters panics. They should also confirm that the moved-to evaluator still computes correct gates, so the guard does not fire on a live object.